The headless command-line mode can write a report's grid as JSON or CSV, and it can write the workbook the way the export button does. It cannot produce the printed pages as a PDF, even though the GUI has a PDF button. That leaves scripted or scheduled runs unable to make the PDF that people actually file or send. I want a `--pdf PATH` option that writes the same PDF the button writes when PATH is chosen. It should follow the same path handling, refusals, empty-grid check and exit codes as `--xlsx`, and it should be documented in `--help`.

Today `runHeadless` registers a fixed list of valued options, and `xlsx` is the last of them. When `--xlsx` is set, it adds `exportBasePath(value) + ".xlsx"` to the targets that `OutputFile::refusal` vets before any database work. Later it builds an `ExportLayout` from `report->exportLayout()`. If the grid only has the guard rows it refuses with a message. Otherwise it fills an `ExportContext`, including type analysis and remark, and calls `WriteWorkbook` with a `SilentHost` and the messenger. The help text under `kHelp` lists `--xlsx` and no PDF option, so there is simply no route to the PDF writer from the command line.

The simplest faithful approach is to treat `pdf` as a sibling of `xlsx` at every point where `xlsx` is checked. I add "pdf" to the valued option list. I add a help line worded like the xlsx one. The resolved target `exportBasePath(value) + ".pdf"` goes into the refusal check, so a bad path fails early with the same message and exit code instead of after the query runs. `anyOutput` has to include `pdf` too. Otherwise a run with only `--pdf` would probably also fall through to the default JSON on standard output, which would mix a stray document into stdout.

For the writing step I reuse the one `ExportLayout` and `ExportContext` block and make it run when either option is set, then call each writer on its own condition. Building the context twice or copying the block would let the two outputs drift apart. Sharing it means the PDF and the workbook come from identical data when both are requested in one run. I'm assuming a `WritePdf` entry point in a `PdfExport` header with the same shape as `WriteWorkbook`: layout, context, the raw user path, host and messenger. That header and function still need checking, or writing, so that the PDF path matches what the GUI button does. That includes appending ".pdf" to the base path in the same way `exportBasePath` predicts, since the refusal check depends on that agreement.

Order matters in one case. If both are set and the workbook fails, I return `kExitExport` before attempting the PDF. That matches the help text's single exit code for export errors and keeps things simple. The empty-grid guard is shared, so its message should mention the PDF when `--pdf` is involved. I only change the wording when pdf is set and keep the original workbook-only text otherwise, so existing xlsx-only behaviour and any tests that match that string stay as they are.

Edge cases: `--pdf -` isn't meaningful. Whatever `OutputFile::refusal` and `exportBasePath` already do with "-" for xlsx will apply equally here, and that probably deserves a look. Also, `SilentHost` has to answer any prompts the PDF writer might raise, such as overwrite confirmation, the same way it does for the workbook. That needs confirming in the PDF code.

Tests should cover several things. A `--pdf` run on a populated report should exit 0 and leave a file with the ".pdf" suffix, with nothing written to standard output. An empty grid with `--pdf` should return the export exit code and print the new message. An unwritable PDF target should be refused before the database is touched. Running with both `--xlsx` and `--pdf` should produce both files. `--help` should show the new line.